Rendering an item's text changes the item itself: it permanently sets the font's quality bits in the stored font record, so the package's data no longer matches what was loaded. Text rendering should produce antialiased output without changing the item's stored font, so that items can be treated as read-only while a show runs.

Right now RenderText takes a mutable CImageItem and ORs 3 into the byte at kQualityOffset, which is offsetof LOGFONTA lfQuality, in item.font. Only after that does it copy the record into a LOGFONTA. So every render leaves the quality bits set in the item, and the header comment even documents that they stay. That side effect is the only reason the function needs a non-const item. The show code is moving toward const items with per-show state kept in the stage, so this write has to go. The fix is simple: copy the record first, then set description.lfQuality |= 3 on the local copy. The face-name termination already happens on that copy. With that, kQualityOffset is no longer used and can be dropped.

The parameter becomes const CImageItem&. Every caller and override has to follow: the stage interface, the GDI stage, the offscreen stage, the memory test stage, and the measurer. The measurer used to render into item.image, so it now needs a local image. The test should check that item.font still equals the default description after rendering.